Moving an existing kiosk's data into the shared database should copy every sign-out in the history. Right now a sign-out that has no day cannot be stored, so the move cannot carry the whole history across. Some kiosk folders hold such entries because they did not keep to the one-item-a-day rule. Nothing from those folders should be lost.

The Version1 schema declares history.day as date NOT NULL and puts UNIQUE (itemName, itemNumber, day) on it. That matches the comment: a kiosk records its local day, and an item goes out once a day. The new copy from the file stores into the database reads entries from a kiosk folder. Where that folder broke the rule, a sign-out has no day. Inserting such a row fails the NOT NULL constraint, and because the copy runs in one transaction, probably the whole move rolls back. I considered making up a day from dateTime, but that could collide with the unique constraint and would invent data the file never held.

So I let day be null. In Postgres, nulls are distinct under UNIQUE, so rows without a day never conflict, while dated rows keep the once-a-day guarantee. I also add a line to the comment. I still need to check that readers of history accept a null day, and that the history queries that filter or group by day behave sensibly. A test should move a history that has undated sign-outs, including two for the same item, and confirm all of them arrive while dated duplicates are still rejected.